The header comment for measuring vertical disparity between two rectified outputs is too vague to rely on. It should say how features are found, matched and refined, when matches are kept, what unrelated or textureless outputs yield, and which inputs are rejected with an error, since callers now depend on it.

Today the comment on measure_vertical_disparity says only that features are detected in both outputs, matched both ways, refined to sub-pixel, and filtered at 4 median absolute deviations from the pair's median dy. It does not name the detector or say how 16-bit or colour outputs are handled. It also leaves out how the masks limit detection, what bounds the matching, when a sub-pixel refinement is accepted, what comes back for a bad pair, and what happens with an input of the wrong type or size. That gap matters more now. Refinement is about to call this function again through each refined rectifier and keep only pairs with enough matches, so callers need the failure behaviour to be part of the contract.

I prefer to write the contract in the header rather than point readers at the implementation. The comment will cover the ORB features on 8-bit grey, the masks eroded by 9 pixels, and the dy band taken from the strongest unambiguous matches. It will also cover the Lucas-Kanade round trip within 0.2 pixel, the 0.8 patch correlation, the scaled MAD, too few matches for unrelated or textureless outputs, and RectifyError for a mismatched type or size. I still need to check each figure against the implementation. Tests should pin down the RectifyError cases, unrelated images coming out not enough, and sub-pixel dy on a known shift.